The label's accelerator is covered by two tests that build the same form: one calls the label's dialog-character handler directly, the other delivers the platform's dialog-character message the way the window's key router does. They overlap, and the direct-call one makes it look like the label handles Alt+letter by itself, which it does not. I want a single accelerator test. It should go through the dialog-character message path and still check that the accelerator is ignored when accelerator display is off or the focus control is disabled.

Right now AcceleratorGivesTheFocusControlTheFocus builds a form with a TVfxBaseLabel captioned "&Name", an edit as its focus control and a second edit. It calls DialogChar with 'x' and then 'n' directly and checks that focus lands on the edit. It then turns SetShowAccelChar off, disables the edit, and expects DialogChar to refuse 'N' and focus to stay on the other edit. TheAcceleratorArrivesAsADialogCharacter builds the same form. It sends characters as dialog-character messages in a loop, compares each message.Result with the expected result, and ends with focus on the edit. The positive case is tested twice. Only the first test covers the refusals, and it does so through a call that real input never makes on its own.

I'll fold the two into one test under the existing name AcceleratorGivesTheFocusControlTheFocus, because that name says what the behaviour is. The body will be the message-driven one, and its comment will say that the accelerator arrives as the dialog-character message the router sends, and that the label takes no key itself. I'm not dropping the refusal checks, since they are the only coverage of the show-accel-char flag and of a disabled focus control. They go at the end of the merged test.

One ordering detail matters. After the message loop, focus sits on the edit. Before the negative checks I have to move focus back to the other edit. If I don't, the final assertion that focus stayed on other would fail. It would also mean nothing about the refusal, because the accelerator could have run and left focus where it already was. The merged test should pin down both things: a matching letter moves focus and a non-matching one doesn't, and with the caption hidden or the target disabled the character is refused and focus stays where it was.